The access point scan grid falls short in three ways. Reshaping it, whether on connect or from the init-grid button, forces exactly five rows, so scan results beyond the fourth access point are thrown away. Its cells are drawn with Qt's plain default text: the title row is not bold, the numeric columns are not right-aligned and the other window-drawn cells are not centred. Double-clicking an SSID does nothing, when it should copy that SSID into the manual access point setting while manual setting is switched on. The grid should keep every scanned row, draw its cells properly and support that double click.

Today the scan grid file only shapes the grid. ShapeGrid sets the column count from the column table, calls setRowCount(5) unconditionally, and fills in the title items of row 0. Nothing else happens: no item delegate, no double-click handling. The cells keep their text, but every reshape cuts the grid back to the title row and four data rows. Any rows a scan added beyond those are lost, even though the grid could simply scroll.

The row fix is small. The grid should never drop below five rows but must never shrink either, so I use std::max(5, grid->rowCount()). A fresh grid still gets its title row and four data rows. A grid a scan has grown keeps its extra rows and their text.

For drawing I want a clear split. The title row, column 0 and the numbers in columns 2 to 4 are drawn by the window. The SSID in column 1 and the authentication mode in column 5 keep Qt's own left-aligned text. One small predicate, DrawnByTheWindow, expresses that split, and a QStyledItemDelegate uses it. For cells the window owns, the delegate initialises the style option, takes the text out of it and clears it. It then lets the style draw CE_ItemViewItem, so background, selection and focus still look native without the text appearing twice. Finally it hands the rectangle and text to a form method, APList_GridDrawCell, wrapped in RunGuarded like the other handlers. I could have set each item's alignment and font instead, but the fill code would then have to remember alignment on every item it writes. Keeping the rule in one drawing method sits better with the grid's cell-text-only design. The drawing method saves and restores the painter, clips to the cell and uses the grid's font, bolded on row 0. It uses the palette's Text colour and draws 2 pixels below the top. Data rows in columns 2 to 4 are right-aligned with a 2-pixel margin. Everything else is horizontally centred in a box wider than the cell around its middle, which the clip keeps inside the cell.

The double click goes through cellDoubleClicked. It does nothing unless CB_Manual_set_AP is checked and the current column is 1. Otherwise it copies the current item's text into Edit_Current_SSID, treating a missing item as empty text. It then clears Edit_Current_Pw and puts focus there, since a new SSID almost always needs a new password. Edit_Current_SSID is only enabled while manual setting is on, so the check keeps the double click from filling a disabled box.

All the scan grid wiring goes into one WireScanGrid: the delegate, parented to the grid so it is freed with it, the double click, and Btn_InitGrid, which I wire here now. The header has to declare WireScanGrid, APList_GridDrawCell and APList_GridDblClick. The constructor has to call WireScanGrid. Any older connection of Btn_InitGrid elsewhere still needs a look, because leaving it would run the click twice.

Tests should pin down four things. Shaping a grid that already has more than five rows keeps them and their text, and shaping a new grid gives five. DrawnByTheWindow returns true for row 0, column 0 and columns 2 to 4, and false for columns 1 and 5 in data rows. The double click changes nothing with the checkbox unchecked or in another column. With the checkbox checked in column 1, it sets the SSID box from the cell, empties the password box and gives it focus.